Opening プリンタ設定 (printer set-up) from the main window or the label designer shows the platform's full print dialog, which also asks for copies and a page range. Whatever the user enters there stays on the program's printer. Every later print to the printer is then multiplied or cut by it, even though each print asks for its own pages. The set-up dialog should only choose the printer and its paper. A print to the printer should always send exactly what that print asked for.

Today both MainWindow::choosePrinter and the label designer's printer-setup button build a QPrintDialog on sharedPrinter() themselves and exec it with only a window title set. Whatever the platform dialog writes into that one static QPrinter persists, including copyCount, printRange and fromTo. printToDestination then prints to that printer as-is. Its only check on the way is to redirect to the PDF path when the dialog chose "print to file". So a 3-copy or page-2-only choice silently applies to every later print.

I'll do two things. First, move the dialog into one shared helper next to sharedPrinter(), declared in the header, so both callers use it. The helper switches off PrintPageRange, PrintCurrentPage and PrintSelection, so the dialog no longer offers page choices. The two callers then drop their own QPrintDialog include. Second, hiding options is not enough. Some platform dialogs still expose copies, and a range could be set some other way. So printToDestination resets copies to 1, the range to AllPages and fromTo to 0,0 whenever the destination is Printer, before the print-to-file check runs. The reset goes only in the Printer branch so that Preview and PDF keep their own handling. The file redirect stays as it was, just nested inside that branch.

A test should set copies 3, PageRange and fromTo(2,2) on sharedPrinter, with an output file name standing in for the real printer. It should print a request to Printer, then check that copies are 1, the range is AllPages, fromPage is 0, and the spooled file is non-empty. Afterwards it clears the file name so later tests are unaffected.